During a battle the HUD status line shows only the battle status and the end-turn hint. When the battle belongs to an operation, the player can't see which operation they are fighting in. The operation's name should appear, in capitals, before the battle status.

In battle mode, Hud::draw writes one muted line at 27,53 with game.battle->status() followed by "  ENTER: ZUG BEENDEN". Below it, at 27,70, goes the gold goal line from goalText. The game probably holds an optional operation (game.operation) with a name, but the HUD never reads it. So a battle started as part of an operation looks exactly like a standalone one.

I'll build a prefix string. If game.operation is set, it holds upper(name) plus three spaces; otherwise it is an empty std::string. I prepend it to the existing status text. This keeps the layout to one line instead of adding another text call, which would need a new y position and could crowd the goal line. The empty case must stay identical to today's output. One risk is a long operation name pushing the line wider than the panel at scale 2. A test should check the line both with and without an operation set.